The print and export tests do the same work more than once. The check that an empty Print Tree asks three times and then cancels builds its own editor fixture and allowance in a separate test. Some rows repeat ground that other rows or other tests already cover: a preview cancelled in the tree, an embedded-message print, and an export into a missing folder. The suite should keep every behaviour it pins today but drop the duplicated setup and rows, so each test says plainly what it guards and nothing is checked twice.

Right now the empty-OK behaviour lives in its own slot, EmptyConfirmationAsksThreeTimesThenCancels. That slot creates a test::CEditorFixture and a CEmptySelectionAllowance, then loops over 3, 2 and 1 empty OKs on new CDlgPrintTree dialogs. The test just before it already opens a dialog on a fixture `f` and an `allowance`, clicks the Clear All button, and ends with nothing selected. That is exactly where the empty-OK story begins. I plan to move the loop to the end of that test and reuse its fixture and allowance, which the new code uses without declaring. The outer dialog is already named `dialog`, so I'll call the loop's dialog `empty`. Nothing in the loop changes: each empty OK leaves the dialog visible, the two-OK pass is rejected and its unused allowance carries over, the last OK rejects, and `allowance.Left()` returns to `CEmptySelectionAllowance::kTimes`. I'll keep the comment about the allowance belonging to the program run, since it explains why the 2 case continues.

In the cancel table, "preview, tree" only cancels PrintPreview in the tree. "menu, preview" already does that through the File menu, and "preview, print setup" covers the preview's own path, so I'll drop it. I'll add a comment above the menu rows saying they are the File menu's commands cancelled in the Print Tree, so that grouping is clear without the lost row.

PrintsReachTheFileOrAreReported has `marked` and `sections` columns, but every row except one marks VOX or uses the window's VOX. The odd one out is "menu, embedded". It sets an embedded message and checks the PDF text against a QRegularExpression. That tests embedded-message formatting, not the routing and failure reporting this test is about, and I expect the report-content tests cover it. I'll remove the row, the SetMessage call, the regex and its include. Every answer list then starts with `Mark({item::kVox})`, and the section check becomes "a title is present exactly when it is VOX". The comment needs to say that VOX, marked or the window's, is the only section that reaches the file.

The message check can be shorter. Just before it, `done == (row.message == 0)` is verified, so `std::vector<int>(!done, row.message)` gives an empty vector when the print is done and one entry otherwise. That is the same expectation without the ternary.

In ExportPdfReplacesTheFileOnlyWhole, the "folder missing" row expects kSaveCannotCreate. It also needs a special branch that checks the file does not exist, because no old content was written for it. The reasons a save can fail belong to the atomic file tests. This test's own point is that the export replaces a file whole or not at all. I'll drop the row and state in the comment that the other failure reasons are covered by the atomic file tests. The only failing row left, the read-only file, has old content, so the else branch can always reopen the file and expect "old". The closing count of files in the folder stays at 4, and I need to confirm that still matches what the test leaves behind.

To judge this, I'll make sure each dropped case is really covered elsewhere. The embedded-message text and the missing-folder error are the two to look up. I'll also check that the merged test still fails if the allowance stops carrying over between dialogs. The print routes should keep their separate rows for success and failure: a missing file for menu and preview, and a full disk for menu and window.